The main form sources and their layout tests do not match the project's formatting style. Several statements run past the column limit, and a few multi-line initializers are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated reformatting noise, which makes real changes harder to review. I want these files brought into line with the project's formatter output, with no change at all to what the code does or what the tests check.

In the layout test, the `nonVisual` table of name and kind pairs is laid out two pairs per line and aligned under the opening brace. The `for` loop over the unchecked boxes (`events3chk` through `alarmxchk`) keeps its initializer list on the same line as the loop variable. In the form's component-creation code, lines such as the `events1chk`, `events1gbx` and `optionsviewgbx` `Place(Make<...>)` calls run past the column limit, probably 100. None of this is a bug, but it is not what the formatter emits, so the next person to run it would get these hunks mixed into their own change.

The fix is to take the formatter's output for exactly these spots rather than hand-tune a different wrapping. For the test table, the formatter puts the braced list on its own indented lines and packs three pairs per row in aligned columns. For the loop, it breaks after the colon and reflows the list. For the long assignments, it breaks after the `=`. I am leaving identifiers, literals and statement order as they are.

The only real risk is changing meaning by accident. In `nonVisual` the eleven pairs must stay in the same order, from `timer3` to `Close1`, because the test checks the count against 101 and compares entries. The eight checkboxes in the "off" loop must also stay the same set. No new test is needed. The existing `MainFormLayoutTest` cases should pass unchanged, and running the formatter again on these files should produce no further edits.